Today the programs can only reach the device through a local serial device path. Users with a network serial server want to give `--device tcp://HOST:PORT` or `--device rfc2217://HOST:PORT` and work the same way. If the server drops the connection, a waiting transaction should end at once and the operator should hear of it once, not wait out a time-out.

The SerialPort interface has only a termios implementation. Session and Form1 build it directly with MakePosixSerialPort. A network port has to open an address, and for rfc2217 it also has to set the rate, 8N1 and no flow control over the Telnet COM-PORT-OPTION. I keep the address choice inside one factory, MakeSerialPort, so callers only swap MakePosixSerialPort for it: an address with a scheme goes to the network port, and a device path goes to termios. The harder problem is a server that hangs up while SerialLink is waiting in awaitReply or WaitSent. Nothing is being written at that moment, so nothing reports the error, and the wait runs to its full timeout.

I am adding a virtual lineFailure() that defaults to None, so existing ports are unaffected. awaitReply checks it and gives up early. The exception is a complete reply already buffered, which it keeps, unless the failure is PortInUse. WaitSent stops waiting on a failed line. Because the next write fails the same way, showLineFailure reports a port-found failure only once per open. The flag resets in open. The --device help text also needs to mention both schemes. Tests should cover three things: a hang-up ends the wait at the failure time, the message appears once across the wait and the later send, and a reply that arrived before the hang-up is still returned.